The transfer panel is tied to the status panel and to the connection controller through duty interfaces. It has to be handed the status panel so that its runner can order a redraw after each transfer, and it hands its display out as a duty object. The panel should stand alone, with the window doing the wiring between these parts. That way each part can be built and tested without the others.

Today TransferPanel takes a StatusDuty and passes it to TransferRunner. When the engine asks for a redraw, the runner calls the status panel's RedrawStateAndRing directly, and then also emits StatusRedrawRequested. The panel's Duty() returns the display as a TransferDisplayDuty so the controller can drive it through a TickDuties bundle. In both places the transfer side knows about interfaces that belong to other parts. The runner already emits a signal for the redraw, so the direct call is redundant coupling. I drop the StatusDuty parameter from the panel and the runner, and I remove Duty().

The main window then carries the links. It connects the controller's signals, such as TransferRunning, to TransferDisplay::ShowProgress through Display(). The status redraw becomes a connection to StatusRedrawRequested instead of a call the runner makes itself. I don't keep a thin adapter in place of the duty, because the signals already carry the same information. I still need to check every caller that builds a TransferPanel or TransferRunner, including tests that passed a fake StatusDuty, and make sure the redraw is actually connected. A test should pin down that one redraw request from the engine produces exactly one StatusRedrawRequested and nothing else.